When many files are converted in one run, a failure is easy to miss because its refusal line scrolls away among the other reports. The end of such a run should list how many files failed and repeat each refusal line, in order. Also, no output should overwrite another input of the same run.

Right now main loops over argv and calls convert_file on each path. It only counts the nonzero results, and that count feeds run_waits_at_end and run_exit_status. Nothing keeps which file failed or why. convert_file prints its refusal line and returns -1, so that information is gone by the end of the run. To repeat the lines later I need each file's result. I also need to check an output against the other inputs before saving. Both belong in the run layer, not in main. So main becomes a single call to run_files(argc - 1, argv + 1), and it no longer needs the convert.h include.

run_files has to return the same failure count so the pause and exit status behave as before. The recap should appear only for several files with at least one failure. One-file and all-saved runs must stay byte for byte the same. Tests should pin down the summary text and order, that module messages are not repeated, and the exit status.